The replay log is always read from and written to replaylog.ini next to the executable. When the program is installed where that folder is read-only, the log cannot be saved and the list of recent replays is lost. The log should stay beside the executable when possible and otherwise live in the user's configuration folder. Settings and the probe file should follow the same rule.

Today replayLogPath builds its path from QCoreApplication::applicationDirPath plus "/replaylog.ini". ReplayLog::readreplaylog and savereplaylog then open an IniFile at whatever path they are given. In a read-only install, savereplaylog's write has nowhere to go. The settings and probe file code use the same pattern. Instead of repeating a writability check in each place, I want one shared helper, common::configFilePath. It keeps the file beside the executable when that folder is writable and falls back to the user's configuration folder when it is not. Each path function then shrinks to a single call, and the QCoreApplication include can go away.

The IniFile class now lives in the common namespace, so readreplaylog and savereplaylog must name it common::IniFile. PlayerSettings, ProbeFile and the IniFile tests need the same edit. The header comments that promise "the folder of the executable" also need rewording. Nothing in the clamped count read or the per-entry loop changes. A test should pin down which folder configFilePath picks when the executable's folder is writable and when it is not. One open question is whether an existing log beside the executable is still found once the fallback applies.